The reader app refuses to run natively on Wayland. It forces the X11 backend, so on a desktop without XWayland it dies with "cannot connect to the display (X11 needed)", and even with XWayland it runs as a second-class X client. It should run as a native Wayland client as well. Where the compositor does not report or accept a window's position, positions should come back as null rather than as made-up numbers. Callers should be able to tell whether keep-above is possible. Edge-resizing and auto-hide should keep working without a global pointer position.

Right now the app calls gdk_set_allowed_backends("x11") before gtk_init_check, because positions and keep-above were assumed to need X11. The window class trusts that assumption throughout. outer() and inner() report x and y as though they mean something. set_position calls gtk_window_move with no check. hide() unmaps the window. The window state and the outerPosition/innerPosition operations return r.x and r.y as numbers. On native Wayland the compositor neither tells nor takes a toplevel's place, so every one of those values is meaningless there.

On the window I want to add two queries. position_known() is false when display_kind() is Wayland. can_keep_above() is true off Wayland, or on Wayland when layer_shell_available() says yes. The bridge returns null x and y when positions are unknown. It also exposes canKeepAbove so a page can grey out pinning instead of pinning silently and getting nothing. I also make set_position a no-op there, rather than sending a move the compositor ignores while restore_at_ drifts.

Auto-hide is the harder part. It watches the pointer to bring the window back, and Wayland gives no global pointer position. An unmapped window hears nothing. So I add conceal(): the window stays mapped and in place, the WebKit view's child visibility is switched off, and a redraw is queued. visible() now also requires !concealed_, so callers see it as hidden. show() and hide() both reveal() first, so concealment never leaks into a real hide. To catch the return I add enter and leave event masks on the window and feed them into an autohide::CrossingState. pointer_crossings() exposes it, so the autohide code can use the window's own crossings. That code still needs a look to consume them.

Borderless resizing has the same issue: any edge-drag done from outside the compositor is out on Wayland. start_resize_dragging(edge) hands the press to the compositor instead. While that runs, compositor_resizing_ makes apply_size_limits use the min-only hints even when options_.resizable is false. end_compositor_resize() restores the limits afterwards. I hook realize and unmap, probably for the Wayland-specific setup and for resetting the concealment and resize state. Tests should pin down several things: null positions under Wayland; visible() being false after conceal() and true after show(); hide() from the concealed state really hiding; set_position doing nothing when the position is unknown; and an unknown edge name giving an error.